The test helpers only provide the prefecture names, so the setup program's comma-separated area code and key lists are checked only against their own splitting, not against an independent list. Tests should hold each area's name, code and key together in one place, so every list is checked per area, in row order.

The combo-box resource test calls test::AreaNamesFromTable() from tests/setup/area_names.h. It expects 47 names, with 北海道 first and 東京 at index 7. The name lists are checked, but kMorvekAreaCodes and kQuilbyAreaKeys are not compared with anything independent. The splitter test only rebuilds "%03u" codes, spot-checks three keys and checks the two list lengths. I plan to replace the header with tests/setup/area_rows.h. It holds a table, kAreaRows, with one row per area carrying the name, morvek_code and quilby_key. A name-only view, test::AreaNames(), comes from that table.

A second parallel array would let names and keys drift apart, so I keep one table. In this file only the include and the call change. The 47-entry count and the two spot checks stay, so the name order is still pinned. The area-list test should rebuild both comma lists from the rows and compare them whole, keeping the lengths 187 and 327. The installer test that uses the old header needs the same include swap.